The link list has no Qt view behind it. The window needs a table model that shows each listed link with its icon, its title or file name, URL, size and source. That model has to stay in step as the engine inserts rows, removes rows and rebuilds or clears the list.

Today this header exposes only the row services: insert, refresh, redraw, rebuild, clear, plus the counters. Deciding which picture a row gets and turning a URL into the file-name text for the title column are left to whatever draws the window. A Qt model will need both, so I'm putting them next to the list logic as plain functions. The new declarations are an enum with one entry per icon picture, `row_icon`, and `file_name_text`, which returns a std::string, so this header needs `<string>`. Keeping them out of the model keeps them Qt-free and testable.

The icon order matters. Moved and timed-out win first. With status icons on, a retrieved link shows confirmed, a bad one shows bad, and anything else shows unconfirmed. With them off, bad comes first, then the kind flags in a fixed order.

`file_name_text` strips the start URL and a leading slash. An empty remainder, or one ending in a slash, becomes or gets "index.html". Where the start URL is not found, it falls back to the last path segment.

The model must hear about a row before it exists, so insertion and reset also need "about to" callbacks. A test should pin the icon order, the index.html cases, and that a row is announced before it appears at the same index.